Doctor names are spelled differently across the application. The request demo data writes them as "DR. Last, First", while result views and charge screens show "DR. First Last". Demo data should use the same spelling as the screens so it looks like real output. All places should format names one way.

Today `writeRequestDemo` reads up to 40 active doctors from `build_file.tbCoDoctor` and builds each name by hand as "DR. " + LastName + ", " + FirstName, with no trimming. The result-view and charge code build the attending or admitting doctor as "DR. First Last" from trimmed columns. The requesting and attending-doctor lookups use "DR. Last, First Middle". Because each caller concatenates its own string, the demo rows use a form the result views never produce. A padded column would also carry its spaces into the name.

The other callers are moving to one shared formatter that takes an order choice. I'll use that here too, with the first-last order, instead of fixing this one string, so the spelling cannot drift again. The formatter takes the last name before the first, so I need to pass the arguments in that order. It probably also handles trimming and the "DR." prefix, which I still need to check. A test should confirm that a demo request's doctor name matches what `ResultViews::doctorName` returns for the same DoctorID.